When a transfer fails with "QTX-750 Not Responding!", the only way to learn more is to close the program, because it holds the port, and run "qtx750-cli probe" from a command line. That is awkward for users who never touch a terminal. I want the cable check inside the program, under the Transfer menu as "Check Cable...". It should show the port, the steps of the check as they happen, and advice, with Start, Stop, Keep This Image and Close. The window must be as accessible as the others, with every control named in the words shown on screen.

The accessibility test opens each window by its command, or Transfer Progress through its observer, then checks that every named control carries an accessible name matching its visible text. The windows it knows are System Data, Channel Data, Com Port, Transfer Progress, Help and Hexdump, each with its key in the `keys` table. The main window's menu table is gaining a "C&heck Cable..." entry under Transfer, with command name `mnuCheckCable`. The "Not Responding" message now sends the user there. That makes the new form a window like the others, and this test has to cover it. If it doesn't, a missing or mismatched accessible name there goes unnoticed.

So the "Check Cable" entry goes in three places. The opener map runs `mnuCheckCable` through `runCommand`, like Com Port does. The window-row list pairs it with a `keys::CheckCable` key, which probably has to be added to the keys header next to `keys::Com`. Then there are name rows for each control I expect on the form. `lblPort` reads "Port" and `tblFindings` reads "Steps of the check". `lblAdvice` reads "Advice". The buttons `btnStart`, `btnStop`, `btnKeep` and `btnClose` read "Start", "Stop", "Keep This Image" and "Close". The table has no visible caption of its own, so its name must describe it plainly rather than echo a label. The form's object names still need a check against these rows.

Opening by command instead of calling the form directly keeps the test on the real route a user takes. Other tests in the project have to change as well. The menu tree gains the entry, and the locked-item count rises by one. The transfer texts now point to Transfer > Check Cable... rather than the CLI. Stop and Keep may be disabled before a check runs. The test reads names only, so enabled state shouldn't matter, but that is worth confirming.